Editing the authors of several selected documents at once cannot touch only the names they share. An author change today replaces each document's whole list, so a document's own authors are lost. Tags already support taking some names off and putting others on while each document keeps the rest. Authors need the same behaviour so the inspector can edit shared authors across a multi-selection without wiping the others.

The change vocabulary has a `TagDifference` holding removed and added names, and each document keeps its other tags. For authors there is only `Authors`, which sets the full list. I add an `AuthorDifference` struct with the same two lists and put it into the `DocumentChange` variant. While I'm at it I reorder the variant so each difference sits next to the change it modifies. I also reword the `TagDifference` comment to say what it stands for: the names several documents shared before the user edited them, matched ignoring case and diacritics. I'd rather do this than generalise `TagDifference` with a kind flag, because the variant already dispatches by type and the visitor can pick the right relation from that.

The visitor in the editing code then needs an `AuthorDifference` overload. It should be built on a shared helper that folds the removed names and skips any added name the document already has, so tags and authors behave alike. A test should pin down several things. Each document keeps its own other authors and tags. Removal matches folded names, so "b" takes "B". An author is added to each document. When nothing matches for removal and every document already holds the added name, `changed` must be false.